The finsim code mixes naming styles. Enum values are written in CamelCase, for example ParseResult::Help and AreaKind::Word. File-scope constants use a k prefix, for example kAnimateNs and kAreaParams. Other constants in the project, such as the END_ codes and the kelomr COMMANDS table, are already upper snake case. The naming should be uniform across the simulator: enumerators and named constants in the upper snake case style the rest of the code uses. Behaviour must not change at all. This is purely a consistency cleanup, so the code reads as one style and new code has a clear convention to follow.

In this file, the simulator's main reads the result of finsim::ParseOptions and switches on Help, Error and Run. ResolveAnimations rejects any area whose kind is not AreaKind::Word. Serve builds its 200 ms sigtimedwait tick from kAnimateNs. Each of these names is the odd one out next to constants like END_TOO_SHORT elsewhere. So the enums and constants are being renamed project-wide to upper snake case, and this file has to follow.

This is a rename only. I'm not touching control flow, the message texts or values. kAnimateNs becomes ANIMATE_NS and keeps its value of 200L * 1000 * 1000. The enumerators become HELP, ERROR, RUN and WORD. I'm keeping enum class rather than switching to plain enums, because the scoping is what keeps names like ERROR from clashing with other identifiers. Even so, ERROR is a common macro name on some platforms, so a full build is the real check. If a system header defines it, the build will fail loudly rather than change behaviour silently.

The same renames have to land wherever these names are defined or used: the ParseResult and AreaKind declarations, ParseOptions, ElementBytes, the memory-area handlers and their k-prefixed sizes, Series::Cs/Classic, and the kelomr Command and Format enums. Tests that name the old enumerators will need updating too. There's no new behaviour to pin down. The existing option-parsing and animation tests passing unchanged, after the names are updated, is the evidence I want.